The simulation file reader accepts numbers that cannot stand for anything: a NaN or an infinity in an agent's Lambda, MAC or partition coefficients, in a sample, in a track's live state, or in the compartment volumes and flow shares. It also accepts samples whose times run backwards. Such a file then shows "nan" or "inf" in the views, or sends a run on forever. The reader should report these files as corrupt. A legitimate file must still read, including an end time at 0, an end time far from the display, and sample times that fall between steps.

The reader's tests build a small but complete file with a stream builder. The file has two agents in the catalogue, two tracks of three samples each with their live state, the description, colours, clocks, bookmarks, six volumes and six flow shares. The existing corruption rows patch only counts, so Offsets records where each count sits and little else. To test a single bad number, I need to know where the interesting floats begin. At present only the first sample's agent field is located, by hand, as b.pos() + 4 + 6 * 4.

The rule I want the reader to follow is simple. Any float it reads into the model must be finite. A sample must not come earlier than the one before it. The end time is not ordered against anything, because a run as fast as possible computes far ahead of what is displayed. Times between steps are allowed, since bookmarks and samples need not fall on a step. The reader change itself is separate work. Here I pin the behaviour down so that it cannot drift.

I am not going to compute every offset from field sizes. Instead the builder records positions as it writes: lastLambda where an agent's Lambda block starts, lastPartition where the partition coefficients start, and lastSample where a sample starts. smallFile copies these into Offsets for the first agent and for every sample. It also records the start of each track's live state, the sim and end times, the volumes and the flows. Within a sample, three constants give the field offsets: DEL after the 4-byte time, the weight four floats further on, and the eight state values after six floats and the two 16-bit agent and flags words. That is the same arithmetic the existing firstSampleAgent line already relies on. A patchFloat helper copies a float's bits and hands them to patch32, which writes big-endian bytes like the stream does.

The finite-number test is data-driven by field name, index and value. I use NaN, +inf and -inf so that the reader does not just compare against one sign. The rows spread across the first agent, samples in both tracks and at first, middle and last positions, live state, volumes and flows. Each row first reads the unpatched bytes and requires Ok, so a Corrupt result can only come from the single number that was patched. A hash from field name to offset keeps the rows readable, and a QVERIFY catches a misspelt name.

For the clocks, I patch the end time and the third sample's time in both tracks alike, so the tracks still agree time for time and only ordering is tested. The samples are built at 0, 6000 and 12000. Going back to 5999 or to 0 must fail, while 6001 and an end time of 0 must pass. This is an order check, not a grid check. I do not claim anything about equal times, because no row tests them.

One existing test needs care. samplesSurviveBitForBit wrote 50 steps while setting only simTime. I will set endTime to the same value too, so the round-trip file is a coherent one and not one that only passes while the reader is lenient. Beyond this file, the document tests probably need hostile saved files to show that the reader's refusal keeps the open document unchanged. That is worth checking where files are opened.